Unit balances can lose updates when two workstations post payments to the same unit at the same time. One posting overwrites the other, which makes the balance wrong. This matters now that the database can be shared on a server. Each concurrent change must be kept, with the balance still rounded to four decimals.

Right now addBalance opens a TransactionGuard, reads the column with a SELECT, adds delta in C++, rounds with Sql::money and writes the result back. If the row is missing, the read returns an invalid value and nothing is written. On a single SQLite file that may be enough. With a server backend, though, two sessions can both read the old balance before either writes. The second write then throws away the first. Wrapping the read in a transaction does not stop that at ordinary isolation. I could add a FOR UPDATE lock the way Costing::myShopCB does through Dialect::forUpdate. A single statement is simpler: UPDATE SUnits SET col = round(col + ?, 4) WHERE ID = ?. The database then does the addition atomically, so no guard is needed.

A missing unit still changes no row, because the WHERE matches nothing. The rounding moves from Sql::money into SQL round(…, 4). I should check that this gives the same four-decimal result on both backends, and the comment needs updating to match. StockPosting::addStock gets the same treatment with an upsert. Tests should check that repeated fractional deltas leave no residue, that an unknown ID leaves SUnits untouched, and, if possible, that two sessions posting at once both land.